The workbook fuzz target only checks that a run ends with the report or with an input error. It never looks at the exports the run would produce. Workbook and OpenDocument cells can carry any text: markup characters, quotes, commas, control bytes. That text flows into the plots, CSV files, HTML page and xlsx workbook. An export that comes out malformed because of such text goes unnoticed. The fuzzer should build every export of the run and treat any export that is not well-formed as a finding, as the data-file fuzzer already does.

Today the workbook fuzzer builds a ZIP from the input, wraps it in a WorkbookSource and calls runReport with no export collector. An InputError is caught and dropped, and nothing else is checked. The data-file fuzzer already passes an ExportCollector, records the input error on it and then checks the plots, CSV, page and workbook one by one. The gap matters most here because spreadsheet cells are where free text enters a run, and that text ends up in SVG, CSV, HTML and the xlsx package.

I could copy the per-format loops from the data-file fuzzer. They already sit there and also in the ExportForm unit test, so a third copy would let the three drift apart. Instead I move that logic into form::exportsFault. It takes the RunExport, the language and whether to build the page and the workbook, and returns an empty string or "file: fault". The unit test and the data-file fuzzer then call it too, and their own includes of the CSV, HTML, plot and workbook headers go away. The data-file fuzzer keeps its page and workbook switches, since those cost as much as a run.

In this fuzzer I create the collector before the try and give it fixed provenance: the input and output names plus a fixed timestamp, so outputs are deterministic. I pass it to runReport and, on an InputError, record e.what() on it. A run that ends in an input error still has exports to check, since run.csv is always there. I then check with Lang::Tr and both page and workbook on, and abort with the fault on stderr. A test should confirm that real runs still pass exportsFault in both languages.